A plot object whose class overrides NotificationRename, such as a label a plot's user derives, does not hear renames unless it also overrides FollowsRenames to return true. Otherwise the manager skips it. This opt-in is easy to miss, and a missed one fails silently. Overriding NotificationRename alone should be enough for an object to hear every rename, whether or not its class declares itself to the class registry. Plain labels must still cost nothing when something is renamed, because a plot may hold thousands of them.

Today TiPlotObject has a virtual FollowsRenames that returns false by default. A manager passes a rename only to the objects that answer true, so renaming one of many labels costs no pass over the labels. The flaw is that hearing renames depends on two overrides that have to agree. A derived label that overrides only NotificationRename is passed over, and nothing reports it.

I could drop the filter and notify every object, but that brings back the cost the filter exists to avoid. C++ also gives no portable way to ask an object which function a virtual call reaches. The class's own static type can answer this, though, at the point where it registers. I plan to compare the type of &C::NotificationRename with TiPlotObject's member pointer and record the result as a class mark in TClassInfo. FollowsRenames then goes away. I also need to cover two edge cases. First, a class that never declares PRAVIX_CLASS is answered for by an ancestor's information, which may not override what the object does. The registry should notice that the information does not describe that exact type and treat the object as hearing. Second, an override the check cannot reach, because it is not public, should also count as hearing.

The test should register a deriving label kind, once for a declared class and once for an undeclared one. It then renames an axis, a plain label added earlier, and the derived label itself. Both variants should hear all three renames in order: "Time", "Plain", "Mine". The heard log is cleared after the label is added, so only these three renames count.